Long jobs such as registering many lessons at once block the window with only a busy pointer. Nothing shows that work is happening or what it is doing, and the user cannot stop it. We want a window that appears at once and names each step. Where stopping is safe, the window should offer キャンセル, and cancelling in the middle should leave no half-added data. Tests must be able to see and drive all of this.

The UI services interface already has progressBegin, progressValue and progressEnd, but QtUiServices only builds a dialog when total > 0, and only after a 300 ms delay. It never has a cancel button. I am adding three virtuals to the interface: progressWindow, progressStep and progressCancelled. The base progressWindow falls back to progressBegin, so other implementations keep working. A LongTask RAII object pairs each window with progressEnd. Putting this on the interface, and not building a QProgressDialog inside the store code, keeps the store code testable through the recording double.

This header declares the RecordingUi side. It records into a public progress list: the label first, tagged " [キャンセル可]" when cancellable, then each step indented by two spaces. The engineer sets cancelProgressAtStep, and progressCancelled answers true once the private m_progressSteps count reaches it. A value of 0 means never cancel. The count resets with each new window, and clear() must also empty progress. The test should pin the exact recorded lines and show that cancelling at step 2 of addRange leaves the added IDs unchanged.